The overland boundary tests name the model-state pointer `mv`. The rest of the codebase calls the same `main_var_struct*` `var`. The mismatch makes test code harder to read next to the routines it exercises. It also makes it awkward to copy snippets between tests and source, and searching for `var->` misses every test use.

This XY boundary test file, along with the ledger, boundary-code and helper tests, should use `var` everywhere for the state pointer. That covers struct members, function parameters and local variables. The test logic and expectations must not change at all.

The XY boundary test file works in two parts. A helper struct, xy_project, has a start method that takes a main_var_struct* named mv. It fills in the mapping-table fields, turns on the XY overland boundary flags, and lays out cell_x and cell_y centres from gridsize. It then reads the cell-form and coordinate-form XY files through mv->options.xy_input and calls Read_OV_Boundary. The three tests each build a state with make_state into a local called mv. Two of them drive mainloop_ov_boundary, and in one test also mainloop_rain_to_overland and mainloop_overland_routing, then check depths, boundary codes and volume totals through mv->.

Nothing here is broken. The problem is naming. The routines under test take and use a state pointer, and the convention I want to match is var. In the tests it is mv, so anyone reading a test next to its routine has to translate between the two names. The sibling test files have the same habit: the ledger balance helper, cell_store and its side/receiver helpers, read_totals, set_curve and set_code all use mv. I am renaming all of them together so the boundary tests read consistently with each other.

One alternative is to leave the tests alone and accept the mismatch. Another is to add a local alias, for example auto& var = *mv, at the top of each test. The alias would produce two names for one object, which is worse than either name on its own. A plain rename of parameters, members and locals is the smallest honest fix. I am not touching make_state, the helper signatures' types, or any call order.

I need to be careful where the rename meets other code. cell_store has a member named mv, and normal_depth reads it as s.mv, so the member and every access to it must change together. Otherwise that file will not compile. In the XY file, lambdas capture by reference with [&], so renaming the local is enough and the captures need no edits. I also check that no existing local in these scopes is already called var, to avoid shadowing or a redeclaration. In the XY tests the other locals are p, xy, cell, n, dx2, initial, worst, steps, surface, in, out, codes, want, rows, cols, cells, coords and the loop counters, so there is no clash. The comments talk about cells and series, not the variable name, so they stay as they are.

Every literal and tolerance must come through untouched. That includes the codes vector {0, 9, 0, 0, 0, 8, 0, 0, 0, 9}, the 0.3 midpoint with 1e-8, the interpolated h[5] expression with 1e-15, the 0.05 * 100 head-out volume, the 1200-step loop, and the 1e-11 relative ledger bound. A rename that slipped in a changed value would be a real regression hiding inside a cosmetic edit.

For verification, the existing tests are the pin. The suites should build and produce exactly the same pass results as before: XYOverlandBoundary, OverlandBoundaryLedger and OverlandBoundary.EveryCodeOnASmallGrid. The error-message test, which compares against text built from p.f.path("cells.xy"), also confirms that file handling is unchanged. No new test is needed, because behaviour is not supposed to move. A grep for "mv->" and "mv." across the boundary test sources afterwards should come back empty.